Each stochastic spot source uses one seed for both the process's own generator and the oracle's noise. A configuration-driven build needs the two seeded separately: generator with 0, noise with 42. It also needs equal config entries to yield equal paths. The existing single-seed callers must keep behaving exactly as now.

Today add_wgn_process, add_gbm_process and add_ou_process on SpotOracleBuilder take one std::uint64_t seed. The shared seeded_source helper passes that one value both to Process::with_seed and to StochasticSpotOracle::create. So the generator and the noise can never differ. The config conversion code wants generator 0 and noise 42 for every entry. The simplest fix that keeps old callers intact is a small Seeds struct, with process and noise fields, and a second overload of each add_* taking it. The old single-seed overloads forward Seeds{seed, seed}, so their paths stay identical. I considered adding a second integer parameter instead, but two adjacent uint64 arguments are easy to swap, while named fields are not.

The Ornstein-Uhlenbeck case needs a note. Per my comment, it has no generator of its own and only uses the noise seed. That should be stated in the header, and its implementation should still go through seeded_source.

Tests should pin down three things. Old overloads must match the new ones called with equal seeds. Changing only noise must change the WGN and GBM paths. Equal entries must give equal paths.